The codegen tests keep their own program verifier, and it has drifted from the fuzzer's invariant checker. It hardcodes call limits, for one. I want a single invariant check that both the fuzz run and the C++ tests use. It should also cover the program's recorded max_depth and code that never reaches its RETURN.

Today the only invariant check the fuzz support header exposes is checkInvariants. It calls fail with the input text on the first violation, which suits the fuzzer but cannot be used from a gtest. So the codegen test carries a separate verify() with its own hardcoded bounds: argc between 1 and 8, func up to 16. It also compares stackDepth against its own computed max depth. Two checkers for the same invariants will drift. I'll split the logic into a function, programProblem, that returns a description of what is wrong, or "" when nothing is. checkInvariants stays as a thin wrapper that fails the fuzz run on a non-empty result. The inner checks, such as operandProblem, return strings in the same way.

The documented invariants grow to include that the stack is as deep as max_depth says, and that every path through block code ends at its RETURN. These probably lean on the shared walker (checkCode), not the old hand-written forward pass. I still need to check that the walker agrees on max_depth with what compile records.

The test should then expect programProblem(p, names) to be "". It should also expect checkCode to report RETURNED with a max_depth equal to p.max_depth, across the random expressions.